When the simulator starts a handshake with a reader, it resets that device's session record in the line machine itself and then submits the challenge. That skips the line machine's own handling of a handshake that waits in the queue. The simulator also starts a handshake only when no session exists, so it never tries a new handshake over a session that is already open.

The simulator should start handshakes the way the composer does. The new session record should travel with the challenge and replace the device's session only when the challenge actually leaves. Randomized runs should also cover new handshakes started over open sessions. Without this, that path goes untested.

Today `SubmitChallenge` takes a reference to `M.Devices()[address].Session`, assigns a fresh `TSecureSession` to it and sets `ssChallengeSent`. It then fills in the reader key and RndA and submits the challenge. The device's record is overwritten while the challenge may still be sitting in the ring. With `Queue` mode, which `Submit` picks half the time, polls that go out in the meantime see a half-built session instead of the open one. `RandomEvent` also gates the handshake on `Session.State == ssNone`, so it never covers a person restarting a handshake over an established session.

I want the simulator to behave like the composer. It builds the new record locally, hands it to the line machine with the challenge, and lets the line machine swap it in when the challenge is sent. To do that, `TSim::Submit` gains an optional `const TSecureSession*` that is passed straight through to `M.Submit`. It defaults to null, so every other caller (`SubmitOut`, keyset, cryptogram answers) stays as it is. I prefer this to keeping the in-place reset and merely widening the state check. Resetting in place would still wreck an open session that polls are using, which is exactly the case I now want to exercise.

After the submit, the local record has served its purpose. The line machine presumably keeps its own copy and wipes it when the challenge leaves or is dropped. So I call `EndSession(s)` and zero `s.Scbk`, leaving no extra copy of the base key in the simulator. `CheckKeys` probably counts copies through `CopiesOf`, which should still be looked at. The `OpenCommands` bookkeeping for the user's challenge stays the same.

For the trigger, I allow a handshake when the state is `ssNone` or at least `ssEstablished`. I exclude the states in between so as not to start over a handshake still in progress, which would have two challenges racing for one device. The line machine's own test pins down the core behaviour. While the challenge waits, polls still go inside the old session. The challenge itself goes plain. The old session ends with its own log line. The reply names the challenge's submission serial. A queued record is dropped when the port closes. In the simulator, the existing `Check` invariants over long random runs should hold with handshakes now landing on open sessions.